The copy-and-paste commands for workplaces and their risk factors still depend on the old application layer. They include headers from the app folder and take the whole main window class, TfmMain, as their context. Those commands only need the tree-editing surface: the selected node, node adding and selection, the copy buffer, command wiring, and tvVideChange. The main window is being split so that the tree work surface lives on its own under tree and the shell pieces sit under shell. These commands should follow that split, so the assign code depends on the tree surface and not on the whole window.

Today every command here takes a TfmMain. That covers the kept-window accessors fmCopyVieta and fmCopyRisks, the four click handlers, connectCopyPasteCommands, and the local addRiskNode. The file also includes app/Main.h, app/KeptWindow.h and app/User.h. Going by their bodies, the handlers use only the tree side of that object. They call selectedNode, selectNode, addNode (probably, through addRiskNode), tvVideChange and connectCommand. They read the copy buffer fields CopyVietaID and CopyVRisksID and the menu items miCopy, miPaste and the risk pair. They also call the static environmentNodeOf.

The split puts that tree surface into a class named Workbench in tree/Workbench.h. KeptWindow and User move to shell. The sibling command files under assign, such as placements and workplace risks, make the same switch. Those siblings also pull in tree/StructureCommands.h and tree/StructureEditing.h for their new change and delete helpers. This file gains no such helper, so it only needs the three include paths swapped.

I am keeping it a type rename at the boundary. I don't want an interface of callbacks or a narrower struct passed in. The other assign files already take the same object by reference, and connectCommand and the mi* members are reached straight through it. Adding an abstraction only here would make this file the odd one out and would mean rewriting every lambda in connectCopyPasteCommands. The lambdas capture main by reference, and that still holds, because the Workbench outlives the connections just as the main window did. keptWindow<TfmCopyVieta>(main, …) now takes a Workbench. I still need to check that the template in shell/KeptWindow.h accepts that type as the parent.

What else has to change: the header that declares these functions must forward-declare Workbench instead of TfmMain, and its signatures must match. environmentNodeOf must really be a static member of Workbench. Every caller that passes the main window to connectCopyPasteCommands must now pass the Workbench, and the build will catch any caller I miss. Behaviour must not move. The early returns stay as they are: when the node isn't a workplace, when sourceID is 0, when CopyVRisksID is below 1. So do the tvVideChange calls that enable the paste items.

For tests, the useful pin is behavioural. Build a Workbench with a small tree and select a workplace. Run miCopyClick and then miPasteClick on another environment, and check that a new workplace is selected under it. Copy risks, paste them onto a workplace, and check that risk nodes appear under it. Also confirm that paste does nothing when the buffer is empty or the selection is not at the right level. A compile-level check that the header and the definitions agree on Workbench comes for free.